The source tree is not formatted consistently. Some long declarations and expressions are wrapped at a narrow width and others run past it. Split escape-sequence string literals are packed onto single lines. Everything should read the way the project's formatter would lay it out, so that later real changes show up as clean diffs without whitespace noise.

In this terminal test, kGivenBack is a concatenation of adjacent literals: "\x1b[?25h\x1b[0m\x1b", then "7\x1b[r\x1b", then "8". The split keeps the hex escapes from swallowing the following '7' and '8' as hex digits. The pieces sit on one line, and the ternary that picks the argument vector (HELP versus CONVERT LIST.TXT OUT) is broken at the '='. Both differ from what the formatter produces at the project's column limit. I only reflow. Each literal piece keeps its boundary so the bytes stay identical, and the conditional still switches on signal_number == 0. Console::kRestoreScreen uses the same split literal and gets the same treatment.

The other sources get the same pass. Short function bodies are joined onto one line, wrapped parameter lists are rejoined where they fit, and parser test cases get one argument per line. Nothing behaves differently afterwards. The existing tests passing unchanged is the check that needs to hold.